The window and the command-line tool can run at the same time against the same USB programmer. Today nothing stops both of them from starting a run on one device, so their reports interleave and the firmware write fails in a way that looks like a broken device. A run should claim every selected device for its whole length. If another program of the tool already holds one of them, the run should be refused before anything is sent, and the user should be told which program holds it. The command line should then exit with a distinct status that says to retry later.

StartProgramming currently goes from the image refresh straight to saving the UI flags and starting the worker. Nothing records that this process owns the selected devices, so a second front end can open the same HID path mid-run. The common device_lock header provides per-location locks that report whether another holder exists and who it is. I want RunControl to take one lock per selected device after refreshImage succeeds and before any state changes. I will hold those locks in a vector of unique_ptr to DeviceLock for the length of the run. They are released in OnProgrammingDone, and also when thread_.start fails. The lock provider is a shared_ptr set in the constructor to makeDeviceLocks(). A setter lets tests point it at a temporary folder.

The locking is all or nothing. If one device is busy, I clear what I already took and refuse the whole run. The alternative of skipping that device would quietly shrink the run, and the result would read as a failed device. A busy lock and a lock that cannot be taken at all are different situations, so I keep them as two results, DeviceBusy and LockFailed. The message stored for the refusal is a lowercase sentence the CLI can append to. The window shows it capitalised, with advice in the busy case. A device whose path yields no location is skipped, since no other program can reach it that way.

The CLI's switch on StartResult needs new cases. Busy maps to the temporary-failure exit 75 and lock failure to exit 73, both closing HID, and the usage text lists them. The test should cover two devices with the second held by another locker. It should check the refusal text and the single error message, that no log or reports happened, that no locks are held, and that the free device was released. After the holder lets go, the run should hold two locks, which should show as busy under the window's name and be freed at the end.